A screen cannot embed another controller in its own view. For example, a pager inside a screen, or an editor laid over a pager's pages, gets no willAppear/didAppear or disappear calls when its host screen is pushed over, popped or shown. Nothing owns such an embedded controller either, so its lifetime has to be handled by hand. I want a parent to own embedded child controllers and pass appearance on to them. A child added while the parent is showing should appear at once. It should be possible to take a child back out. A child's clean-up must still find its widgets when the parent is torn down.

Today a ViewController has a parent pointer, set by adopt(), but it owns no children of its own. Only containers such as navigation and tab controllers supply shownChildren(). The base version of shownChildren() returns an empty list, so an ordinary screen forwards appearance and rotation to nobody. I'll give each controller a vector of owned children. The base shownChildren() will return those children, so the existing forwarding reaches them without new plumbing. Containers that override shownChildren() keep their own behaviour.

Adding a child refuses null, and it refuses a controller that already has a parent, with a warning. If the parent is mid-transition or shown, the child begins appearing. If the parent has fully appeared, the child also finishes appearing. If the parent is only mid-appearance, the child is left to finish along with it.

Removing looks the controller up among its parent's owned children. Pushed screens and tabs are adopted but not stored there, so for them the call returns null and they keep leaving through their container. A shown child gets a non-animated disappear, and ownership goes back to the caller. Its view stays where it is.

Destruction order matters. The destructor currently deletes the root view right after resetting the presented and dismissing controllers. A child's destructor may still touch widgets inside its view, and that view sits inside the parent's view. So I'll pop the children, last first, before deleting the view.

Tests should cover several things. A child added while shown should log load, willAppear and didAppear. Nested children should disappear interleaved with the parent when another screen is pushed. Removing a child should log its disappearance and clear its parent. Removing a pushed screen should return null. A child's destructor should still see its view loaded when the parent is popped and released.